The source is not laid out the way our formatter would lay it out. In this header, the pay-cycle `CycleItem` enum is packed onto one overlong line. The trailing comments on the `DialogState` accessors that name each dialog control do not line up, because `CostCentreBreakdown` sticks out past the rest. The same kind of drift shows up across the project. We want the whole codebase in one consistent, formatter-clean layout so that reviews show only real changes.

The `CycleItem` enum now sits on a single line with all six items from `kMidMonth = 0` to `kMidAndEnd = 5`, and that line runs past the column limit the rest of the code follows. In `DialogState`, the trailing comments for `PeriodFromText`, `CycleIndex`, `ExportCsv` and the others share one column. `CostCentreBreakdown()`, which is longer, pushes its comment two columns further right. The likely cause is that these lines were written or edited by hand without running the formatter.

I will let the formatter decide the layout rather than hand-align things. That means the enum goes one item per line with its values kept explicit. All the accessor comments move to the column that `CostCentreBreakdown` needs, so every comment still names its control, from `wwDBLookupComboPrd1` to `chkcsv`. Hand alignment would only drift again.

The enum values must not change, because `CycleIndex()` returns the RadioGroupCycle index and depends on them. No signature or comment text changes either. Other files get the same pass: short one-line function bodies are expanded, long argument lists and usage strings are wrapped, and struct comments are realigned. There is no behaviour to test. A build plus the existing tests should still pass, and a formatter check in dry-run mode should report no differences.